Files whose extension names a format that is recognised by content are only checked against the formats sharing that extension. A file saved under the wrong extension, for example one in a different content-detected format, gets "Unrecognised format" even though another reader could open it. If the extension points at a content-detected format, detection should consider every such format, so mislabelled files still convert. Types with a fixed reader should keep opening directly, and types with no reader should keep reporting the same error.

Right now `OpenReader` uses the `Types` bitmask on each `InputFormat` row in two ways. `RowChosenForType` picks the first non-probing row whose bit matches the source type and opens the file with it whatever it holds. If no such row exists, `AnyProbingRowFor` checks that some probing row covers the type, and `ProbeInputFormats` then skips every probing row not flagged for that type. That last filter causes the bug: the extension decides which magic numbers are even tried, so a file whose content belongs to another probing format is never matched.

I want the type to answer only one question: which format does it name? I plan to ask a single lookup, `FormatNamingType(source.Type)`, for that row. If there is none, the existing "No reader for this input type" error stays, with the path in it. If the named row doesn't probe, I keep opening it directly through `Adopt` with no probe bytes. Otherwise I call `ProbeInputFormats`, which now tries every probing row in table order, and I drop its type check. I'm not keeping the bitmask filter with a fallback to an unfiltered second pass. That would read the header twice and add a branch. The content is more reliable than the name, so one unfiltered pass is simpler. `RowIsFor` and the two helpers built on it go away. The lookup has to exist where the table is defined, and that code still needs a look, including whether `Types` is still used anywhere.

Because all probing rows now compete, table order decides between formats whose signatures could both match, so I should check that order. The read-ahead buffer logic in `ProbeInputFormats` stays as it is. Tests should cover three things: a file in one probed format with another probed format's extension opens correctly; a fixed-reader type still opens without probing; and an unknown type still reports the no-reader error.